The datum-record lookup behind the geodesic and projection operations is slow on every call. Each call reads `cls.datum` through full attribute access and then subscripts the table generically. The geodesic path also does the whole lookup twice, once for `f` and once for `a`. These operations are called in tight loops, so the overhead matters. The lookup should be cheaper in the common case of a plain dict table. Behaviour must not change: a missing key still raises KeyError, a script may still replace the table, and subclasses or custom tables still work.

Today `datum_record` calls `PyObject_GetAttr(cls, "datum")` and then `PyObject_GetItem`. Both go through the general protocol even though the table is almost always an exact dict in the class namespace. When the class namespace holds an exact dict, attribute access would answer with that same object, because a dict has no `__get__`. `kit::class_entry` walks the MRO dicts and is getting a per-type cache keyed on the version tag. So I can fetch the entry there, and if it is an exact dict, use `PyDict_GetItemRef` directly. In every other case (no entry, a non-dict, or a dict subclass that might override `__getitem__` or `__missing__`) I fall back to the old two-step road. That keeps a replaced or custom table working.

The subtle part is the missing key. Subscription raises `KeyError(key)`. If I pass a tuple key straight to `PyErr_SetObject`, it is unpacked into the exception's arguments. So I wrap the key in a 1-tuple first, and `err.args` then matches what `d[key]` gives. A test should check a missing plain key and a missing tuple key, asserting `args == (key,)`. It should also confirm that a dict-subclass table with `__missing__` is still honoured, and that reassigning `cls.datum` is seen on the next call.

I also split `record_real` so callers that already hold the field value can convert it with a separate `real_field`. The geodesic code uses it to read `f` once and, when nothing can run Python code, reuse the record for `a`. The default-key match matters too: the reference table's integer key becomes the shared int object that the operations use as their default `crs`, so a lookup by the default probably hits by identity before any equality check.